Several test fixtures each repeat the same store setup (application, temporary home, opened store) and their own helpers for registering items, and the wizard sheet test keeps a private folder-registration helper. That duplication should go so each test shares one way to register a folder.

The wizard sheet test has its own registerFolder. It builds a store::RegisteredItem with a random Uuid and a security-scoped bookmark of the folder. It marks the item as "folder" with true, stamps the current time and names it after the folder's filename. Then it inserts and saves through container_'s main context. Other fixtures, such as the headless run and history model tests, repeat the same SetUp and the dir_ and container_ members. They are moving onto a common test::StoreFixture. A shared registerItem helper probably lives there too, taking the path and a flag that marks it as a folder.

I can drop registerFolder here and call registerItem(path, true) for Downloads and Android in RegisterAllTellsWhatHappened. I still need to check that the shared helper fills the item the same way: kind, enabled flag, display name from the filename, and a save after insert. I also need to confirm this fixture gets container_ from the shared base. The test itself should still pin the same outcome. Register-all on the logs row reports what happened given those two registered folders.